Only the profile-file test checks what happens when the disk fills up during a write, and it does so by setting a file-size limit by hand. The download dialog and the download queue should be tested the same way. A full disk partway through a download or a list save must keep the old file and report the failure once. To make that easy, any test should be able to simulate a full disk.

The profile-file test reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, calls save, then restores the limit and the old handler. That works, but the queue and dialog tests need the same setup. Copying it into each test would repeat a sequence that is easy to get wrong. If the limit is lowered without SIG_IGN, the process dies on SIGXFSZ instead of seeing a failed write. If the limit is not put back, every later test writes under it. So I'm moving it into the shared test helpers, next to writeFile, as a template that runs a callable under the limit and returns its result. The csignal and sys/resource.h includes go there too, and the profile-file test drops its own.

The callable has to return a value, so callers with nothing to return wrap their body to return true. The helper does not restore the limit if the callable throws. That is acceptable for these tests, but it's worth noting. Each test should pin down that the target or stored list is byte-identical afterwards and that the failure is reported exactly once. In the profile test, the value should fit inside the write buffer, so the cut happens only when the buffer is flushed.